The Win32 front end keeps its own copy of the form bookkeeping: which form windows exist, creating them on first use, filling them from their records, showing, hiding, unloading, forced repaints, running event procedures, and ending the program with an exit code. The Qt front end needs the same behaviour, and two hand-written copies will drift apart. The forms should behave identically whichever toolkit runs them. The Win32 side should keep only what is really native, such as window handles, visibility, foreground activation, destruction and the message loop.

Today Win32Ui owns four unique_ptrs, main_, about_, ver_ and report_, and every operation switches over Form to reach the right one. createWindow builds a window on demand, showRecord forwards to the concrete class, and show, hide, refresh and unload combine those with ShowWindow, RedrawWindow and DestroyWindow. On top of that sit policies that have nothing to do with Win32: runEvent refuses to run once ended_ is set and ends the program when runEventProcedure returns an exit code. end hides every form before posting the quit message. checkWindowClosed unloads the version window and then runs frmVer::Form_Unload. showShownRecords refreshes visible windows before a box waits. The Qt front end needs every one of these rules, so they belong in one shared place.

I plan to move that policy into a shared base declared in app/forms/forms_ui.h. The four Win32 window classes and the three Qt ones (main, version and report) also inherit forms::FormWindow, with showRecord made an override. The base then keeps the table of windows and the ended/exit-code state. It calls showRecord itself and asks the front end for only a few primitives. For Win32, makeWindow returns a new FrmXxxWindow. isShown checks the hwnd with IsWindowVisible. present restores if iconic, shows and brings the window to the foreground. conceal hides it. discard destroys it. repaintNow does the RedrawWindow with RDW_UPDATENOW, and quit posts the quit message. run reads ended() and exitCode() from the base instead of its own fields. Hiding all forms on end probably becomes base behaviour, because quit now only posts the message. I could instead keep each front end's unique_ptr members and only share the free functions, but then the Form switch and the create-on-demand rule would still be written twice.

The awkward part is that Window and FormWindow are sibling bases. Getting from a FormWindow to its hwnd needs a cross-cast, so I use dynamic_cast in a small native helper. It dereferences the result unchecked, on the rule that every window this front end makes is a Window. isShown casts a reference, which would throw rather than crash if that rule were ever broken. windowOf becomes a lookup through the base's formWindow plus native. Callers that need the concrete main window get a mainWindow accessor that casts to FrmMainWindow. Any remaining uses of main_ and the other members elsewhere in this file still need a look.

Ownership changes shape. The base probably holds plain pointers, so Win32Ui deletes each remaining window in its destructor through windowOf. That relies on Window having a virtual destructor, which I should confirm. discard must keep the existing deferral: a window can unload itself from one of its own handlers, so it is wrapped in a unique_ptr, hidden, destroyed, and parked in unloaded_ until deleteUnloadedWindows runs after the message is dispatched. The base must clear its slot before calling discard, or the destructor would delete the window twice.

Other edge cases carry over from the current code. present must still restore an iconic window, and conceal and discard must tolerate a window whose hwnd is null. The Qt front end needs the same primitives implemented and its own copies of this logic removed.

Tests should run the shared base against a fake front end. Showing a form creates its window once and fills it before presenting it. A refresh of a form that has never been shown creates and fills it, then repaints it immediately. Unloading hands the window to discard exactly once and forgets it. Closing the version window unloads it, then runs Form_Unload. An event procedure that returns an exit code ends the program and hides the forms. No event runs after the end. Before a box waits, visible windows show their current records.